A path in a selection file, or one given on the console command line, that has doubled separators, such as "//home/me" or "/home//me/", is not found in the tree, so the folder is reported as missing. Such paths should resolve to the folder they name, just as "." and ".." components already do. Network shares ("\\server\share") and paths ending in a separator ("c:\") must keep working.

Today NeedsResolving sends a path off for resolution on disk only if it is relative or has a "." or ".." component. An absolute path with an empty component between separators passes as already canonical. It is then looked up in the tree verbatim and misses, because the tree's keys have no doubled separators. The fix is to treat an empty component as needing resolution too. The canonicalizer already collapses these, and the fake resolver gets entries for "//home/me" and "/home//me/" to match. This is simpler than normalizing the string by hand, which the code would otherwise suggest.

There are three edge cases. First, the leading empty component of "/x" at start 0 must not count. Second, a trailing separator ("c:\", "/home/me/") yields an empty component at the end, so I only flag an empty component when end is before the path's end. Third, a Windows share "\\server\share" legitimately begins with two separators. I skip past NetworkRootLength before scanning, and I start at share + 1 to step over the separator after it. Tests should cover "3|//home/me" and "2|/home//me/", and both should map to /home/me.